The particle fuzz harness always runs all 100 steps. That wastes fuzzing time on inputs whose effect has already stopped and left no particles, since nothing more can happen. It should stop early in that case. Effects that are still running must still get every step, so that an effect that never ends is still caught.

Today LLVMFuzzerTestOneInput fires the system at the stage centre. It then loops 100 times, and each pass moves the emitter, calls Update(20) and checks that Count() stays within MaxParticles. That loop runs in full whether or not anything is left. Once the system has stopped running and holds no particles, further steps exercise nothing new, and the fuzzer spends time on dead iterations.

I'll check at the top of each step and break only when both !System.Running() and System.Count() == 0 hold. Stopping on Running() alone would be wrong, because particles already emitted still move and still need the count check. Stopping on Count() alone would be wrong too, because an emitter may be between bursts. A looping or never-ending effect fails the test, so the loop keeps going for it up to the 100-step bound, and the bound itself stays the same. Any check that comes after the loop probably still needs a look, to confirm it holds when we leave early.